Saving a session today writes straight into the chosen file. It silently clobbers an existing file, and a failed write can leave a truncated or half-written script behind. Saving should be all-or-nothing, should replace an existing file only after the user agrees, and should say why a write failed.

Right now SessionRecorder::save opens a std::ofstream on the path, streams script() into it, and only checks the stream after closing. By then the old file is already truncated, so an error leaves a partial file. The error text is just "kann nicht geschrieben werden", with no reason. The table export has the same weakness, and OutputFile already gives a temporary-then-rename writer with a reason in its errors. So save should go through OutputFile::create, write and commit, and pass on its Error as is.

I don't want save to decide on replacement itself or ask the user. Asking belongs to the menu entry, and it should go to the platform behind the recorder so the question doesn't end up in the recorded script. So save takes a platform::Overwrite and the header needs OutputFile.h. The menu asks first through plainFileExists, and returns an empty message when the user declines. Tests should cover three cases: that an existing file is refused when Overwrite::No, that the target is untouched when a write fails, and that the content is exact on success.